The install test bed cannot yet support a test that kills corvane-install mid-transfer the way kill -9 does and then checks the follow-up run. Three things are missing. The local CDN cannot be made slow enough to catch a transfer in progress. A test cannot start the installer itself, with the bed's usual arguments and environment, so that it can watch the log and kill the process at a chosen moment. And nothing reports which chunks a broken-off run already left correctly on disk. Without that last piece, the test cannot prove that the resumed run re-fetches none of them.

Today serve() creates the CDN folder and starts nginx with only that folder, so every test gets a full-speed server. install() builds its arguments and environment inline: it sets TMPDIR to the bed's tmp folder, sets CORVANE_CRASH_AT when a crash step is given, builds the command, package URL, folder and assets URL, and passes all of it straight to runBuiltTool. A test cannot get those pieces without copying them.

The planned test runs install, update and verify. It kills each one at seeded random log lines and then checks three things: the folder is byte-for-byte as published, the markers hold at every moment, and no chunk that the killed run had already placed is fetched again. For that, I split install() into two callable parts: the argument list and the base environment. The kill test can then start its own QProcess, append --verbose, read standard error line by line and send SIGKILL. I could have taught runBuiltTool to kill after N lines instead, but that would spread one test's needs into the shared runner. Exposing the arguments and environment is smaller, and install() keeps exactly its current behaviour.

Because install() now gets its environment from that shared part, I also let callers pass their own QProcessEnvironment by value. The crash marker goes in first, then the bed's environment. So TMPDIR from the bed wins over any TMPDIR a caller passes, which matches what install() always enforced. The new parameter sits at the end with a default, so existing calls still compile.

For the slow server, serve() takes an optional string for nginx's server block, such as a rate limit, and passes it to the nginx helper's start(). That start() has to accept a second argument, and I still need to check how it inserts the text into the config. With the default empty string, the current tests should see the same server as before.

The hardest part is knowing which addresses a run would fetch from disk-correct data. I add a static helper that takes the folder and a package reader and returns the URL paths already in place. A file with fewer than two chunks counts through its packed form's URL, and only if that form has a URL. Its bytes are compared to the file's unpacked hash, and only when the size matches exactly; otherwise a "-" placeholder stands in, which fails the hash. A file with two or more chunks is walked by offset, each slice is hashed against its chunk's unpacked hash, and a slice that runs past the end of the file fails the same way. The same address can be needed at several places, for example a chunk shared between files or repeated within one. It counts as in place only if every place holds it, because the run fetches it once and writes it everywhere. A missing file reads as empty and fails too. The int casts in mid() are fine for these test sizes but would not be for files over 2 GiB.

The test should take this set after each kill, against the version being installed, and assert that the next run's fetched chunks do not intersect it. It should also assert that the folder ends as published. The existing tests should pass unchanged, which confirms that the defaults in serve() and install() keep their old behaviour.